The headers and sources are formatted inconsistently: some lines wrap at a narrow width and some classes use two-space indentation. Everything should follow one layout with a wider line limit, so that declarations read the same everywhere and later diffs stay free of formatting noise.

In this header, the RotateBitmapFree declaration is broken across two lines, with the TColor background parameter aligned under the opening parenthesis. That wrap only made sense under the narrower limit. Under the wider limit the whole prototype fits on one line. The matching definition in the implementation file has the same wrap, so the two should be joined together and stay identical. The other declarations nearby, such as Rotate90DegreesCounterClockwise and DarkenPercent, already fit on one line and stay as they are.

I am not editing this one line by hand. I am re-running a single formatting pass over the whole project. That same pass joins short one-line functions like N and Is24Bit, pulls template heads onto the function line, re-indents TBitmap to four spaces, and rewraps the BlurStrongFilterBitmap24Bit kernel initialiser. The change is whitespace only, and no signature or behaviour changes. The checks are that everything still compiles, and that running the formatter a second time produces no further changes.